When a plug-in fails, the error message carries the whole command line. Examples are "No result written: <command line>" or "Exit status N: <command line>". That is long and hard for a user to read, and it does not say plainly which tool is at fault. Failure messages should name the tool itself, for example "pngout.exe wrote no result". This lets users see at a glance which plug-in misbehaved.

RunWritingTool and CommitToolResult currently receive only the command line. CommitToolResult embeds that command line in its empty-result ToolError. ExecuteAndWait's failure paths append the command line in the same way, so every reason a user sees carries a long path-laden string. The caller always knows which plug-in it is running, such as kPngPlugin, kScriptPlugin or kJpegPlugin. I'll thread a tool name through both functions. RunWritingTool gains a tool parameter after the command-line builder, and CommitToolResult takes the tool name in place of the command line. The empty-result message becomes "<tool> wrote no result". ExecuteAndWait gets the tool name as well, falling back to the program's file name when none is passed. Its exit-status, signal and timeout messages then name the tool. One alternative is to derive the name from the command line inside these helpers. Passing it explicitly is simpler and keeps the name consistent with the plug-in constants.

Every caller has to be updated: CompressPNG, CompressJS and CompressJPEG, which calls ExecuteAndWait and CommitToolResult directly. The header comments should describe the new message. The JS path allows an empty result, so it must still succeed with an empty destination. A test should pin down the exact "jhead.exe wrote no result" and "pngout.exe wrote no result" texts. It should also check that the destination is left absent after such a failure.